Every test that needs a scratch administration starts again from the large demo administration. Some tests first prepare a folder from that copy, such as a checkpointed starting state, and then need to reset a working folder to that state over and over. Today the scratch-copy helper cannot do that, so each such test would have to copy the files by hand.

At present freshCopy creates the folder if needed, deletes every non-hidden file already in it, and copies each *.sqlite file from largeAdministration() into it. If a copy fails it calls std::abort. The source is fixed, so a test that wants to restart from an intermediate folder built from the large administration cannot use this helper. Examples are the repeated clean-up runs per locking mode, or killed-job runs that need a known starting point.

I am adding a second parameter, from, that defaults to largeAdministration(), so existing callers stay unchanged. The loop lists and copies from that folder instead. Like the fixed path, from has to end in a slash, because the code joins it directly to the file name. I am documenting that the source should be a folder made from the large administration. Only *.sqlite files are copied, so the source must be checkpointed first, or WAL contents would be lost. Any test that uses the new parameter should check that a reset folder matches its source.